Today the only ways to get an article file into the window are naming it when the program starts or dragging it onto an article box. There is no way to open one from the keyboard or a menu. Users want "Open article…" on Ctrl+O and in each article box's menu. It should fill the chosen box and the boxes after it exactly as a drop there does, so keyboard users get the same result.

Right now dropArticleFiles takes a list of paths and an article box index. It reads every file before any box changes, so one refused file changes nothing. It then puts each file's text into the box at index and the boxes after it through replaceText, one undoable edit per file, and reports problems in a message box over parent. That covers everything an open command needs once it has paths. So I'm adding openArticleDialog, which asks for files and passes them straight to dropArticleFiles rather than repeating the read-and-fill logic. That keeps "exactly as a drop there does" true by construction.

The file asking goes through askForArticleFiles in window/file_dialogs.h, which probably keeps the last folder used. If the user cancels, the list comes back empty and nothing happens, and no message box appears. The window-actions code still has to wire Ctrl+O and each box's menu, and choose the box index (the menu's box, the focused box, or the first). A test should answer the file dialog and check that the focused box gets the file as a drop would. Cancelling should leave every box unchanged.